The article editor accepts a field value such as "¤¤EOL" even though a value beginning with "EOL" or equal to "EOF" is refused. When the language file has no translation for that text key, the value is read as "EOL" and ends the record early. That corrupts the record. Such values should be refused, with a clear reason.

FieldValueProblem already refuses values that begin with "\xA4", since that makes the line a key line. It also refuses values that start with "EOL" or equal "EOF". The gap is text keys. data::IsTextKey accepts "\xA4\xA4…", and when the language file has no entry for the key, the reader probably falls back to the key without its two leading bytes. So "\xA4\xA4EOL" passes every check today but is read as "EOL". I add a separate branch for text keys. It takes value.substr(2) and applies the same EOL/EOF test, plus a starts_with(data::kSection) test, because the fallback text could also begin a key line. The one message names all three cases together.

Keeping the check inside IsTextKey means ordinary text keys like "¤¤Flens" stay accepted. For the test, I keep Cp("¤¤Flens") as valid and add Cp("¤¤EOL") as invalid in the KeysAndFieldValues table.